The reference render test doesn't give the same result on every platform. Its synthetic stereo input is built with the C library's sine, and different platforms' libraries can differ in the last bit. That means two machines feed slightly different samples into the units before any DSP runs. The test input should be bit-identical everywhere, so that reference output comparisons across platforms are meaningful.

The Input function in the reference render builds two channels from a handful of detuned sines, a slow swell and a linear-congruential noise term. The noise is already deterministic, since it uses only 32-bit integer arithmetic. The sines go through std::sin, though, and the platform libm can return results that differ in the last bit. So a reference captured on one machine may not match another machine even when the DSP code is identical. The input itself is one source of divergence, and this file should not be it.

Elsewhere, the design code is moving off std::sin, cos, tan and pow onto the project's own Dsp::DesignMath routines, so the filters compute coefficients the same way on every platform. The input generator should use the same Sin. A hand-rolled approximation or a lookup table would be a second implementation to keep bit-stable. I'll pull in dsp/filters/DesignMath.h, add a using-declaration for Sin inside Input, and drop the now-unused <cmath>. I'll also extend the comment to explain why the library sine is avoided, so nobody reverts it.

The arguments stay as they are: t times small constants, plus a 0.5 phase on one term. Any stored reference data probably needs regenerating, since the input bits may shift slightly. A check worth keeping is that a render of the same frames matches the saved reference exactly across platforms.